When a batch of generation requests is stopped while its callers are still sleeping towards their spaced start times, the gate keeps every start it reserved for them. The next batch then waits out spacing that nobody uses. Starts that a cancelled sleeper never reached should go back to the gate, so that the next caller can start as soon as the remaining real reservations allow.

Today `acquire()` calls `reserveRequestDelay()`, which advances `m_nextAllowedRequest` past the new start and returns only the delay. The code says the reservation stays even when the sleep is cancelled, because the start was already handed out. That is why the existing test checks that `nextAllowedRequest()` is unchanged after the sleeper is withdrawn. With spacing 40 and a granted first caller, three one-image sleepers push the next allowed start to t + 8s. Cancelling them leaves that in place, so a fresh caller waits 8s although only the first request is running. A single timestamp cannot be rolled back when the cancelled sleepers are not the latest reservation, so I'll split the state. One part holds starts that were reached, plus the rate-limit back-off. The other is a multiset of the ends of reservations still pending. `nextAllowedRequest()` becomes the later of the two.

A sleeper that wakes normally keeps its reservation by folding its end into the reached part. A cancelled one simply drops its entry. Entries are dropped by their own end, so cancelling in any order, or cancelling only some sleepers, works out. If the gate is destroyed during the sleep, nothing may be touched, so I'll check `self` before settling. The header comment on guarantees needs updating too. The test should use three sleepers. It should assert t + 8s before the cancel and t + 2s after, with all three withdrawn and nothing waiting. It should then check that a new caller is granted exactly at t + 2s.